When a large store of notes comes back after a long absence and hundreds of alarms ring at once, every ringing note raises and moves itself every tick. The window manager is swamped and maps no new window for minutes. Mass ringing should stay light enough that the desktop keeps responding, while a few ringing notes still shake as they do today.

Today Timer1Timer calls raise() on every tick, before it even checks whether the window is exposed, and then moves the note. Each note ticks every 10 ms. Every raise makes the window manager restack every window, so hundreds of notes mean thousands of restacks and moves a second. I need a shared count of ringing notes, a file-local counter in an anonymous namespace. It goes up in ringAlarm and down in a new stopRinging(). The destructor has to call stopRinging() too, or a note deleted mid-ring leaves the count too high forever. RichEdit1MouseDown should use stopRinging() as well, so the count is only changed in one place.

With the count, each timer stretches its own interval so that all notes together take at most a fixed number of steps per tick. I prefer this to stopping some notes, because every note still visibly shakes. Raising only makes sense when few notes ring; past the limit they cover each other anyway. So past the limit each note raises at its first exposed step only, tracked by m_raisedWhileRinging, which is reset when the note starts ringing. Raising moves below the exposure check, so hidden or minimised notes ask nothing of the window manager. A test should pin the interval formula at the limit and one over it, and check that the counter returns to zero after notes ring and are then dismissed or destroyed.